Contour drawing walks every level of a triangle twice, once for the minor lines and once for the major ones, and classifies each level as major or minor on both walks. Triangles are drawn in a hot loop, so this doubled work costs time. The wanted outcome is one pass over the levels per triangle, with minor lines still drawn before major lines.

Today drawTriangle loops over major in {false, true} and, inside that, walks levels from first up to zMax in steps of interval. On each pass it tests level >= lowest and calls isMajor(level, interval) for every level that passes that test, then builds the contour piece only when the classification matches the pass. So every level is stepped through twice, every level at or above lowest is classified twice, and the float stepping (with its guard against next <= level) runs twice too. Ordering still matters: within a triangle all minor pieces must reach the sink before any major piece, probably so major lines sit over minor ones.

I'll walk once. Minor levels are drawn at once. Major levels are collected in a vector kept in DrawScratch next to piece, pairs and crossed, so it is reused without new allocations, and drawn in a second loop after the first. Collecting only the majors keeps the buffer small, since they are the rarer kind. Keeping the same lowest filter and the same stepping and break guard means the set of levels visited stays unchanged, so output should match the old order exactly: minors in rising order, then majors in rising order. Don't forget to clear the vector at the start of each triangle. A test should check that the per-triangle order of sink calls and their contents, including the kMinorContour and kMajorContour tags, match what the two-pass version gave, and also cover the case of a tiny interval, where the break guard applies.